The bridge test suites each carry their own copy of the same private-session-bus fixture: start a bus per test, launch fake players on it, and build bridge settings that point at it. The copies have already drifted, since one can pass an environment and the other cannot. The goal is one shared fixture that every suite uses, so a fix or feature reaches all tests at once.

Right now the HostilePlayer suite and the BridgeTest suite each define a ::testing::Test subclass. Each one starts a tobrin::test::DbusDaemon in SetUp, asserts it came up, offers startPlayer to launch a FakePlayerRun against the bus address, and offers settings() to fill BridgeRun::Settings. The bodies are nearly identical. HostilePlayer's settings() also takes an Environment and moves it into settings.environment, while BridgeTest's only takes the tick. That drift is the real problem: the next change to bus setup would have to be made twice.

I'll move one fixture, BusFixture, into the shared test helper header next to BridgeRun, FakePlayerRun and Environment. I'll use the richer signature with the environment defaulted to empty, so BridgeTest's existing calls with just a tick still compile. The header then needs to include DbusDaemon.h, <memory> for unique_ptr and gtest. Both suites become type aliases rather than subclasses, which keeps their TEST_F names unchanged. I should check whether those test files still need their own DbusDaemon or gtest includes, and that every test target linking this header already links gtest. The tests themselves pin down the behavior: both suites should build and pass unchanged.